The print dialog source and the files around it (the print tests, the report printer and the PDF page writer) are not laid out the way the project's formatter wants. Some statements are wrapped short of the line limit, ternaries are split in an odd style, trailing comments are misaligned, and there are stray blank lines. The include order in the print test is also off. Bring these files into line with the formatter's output without changing any behaviour, so format checks pass and future diffs stay small.

In frmPrint::createControls, the loops that place the report check boxes and the colour radio buttons break their Place(...) calls after the first argument and indent the rest under it. The formatter would instead break after the assignment and keep the whole call on one continuation line, because that line fits within the column limit. In NamePdf, the conditional that picks the base name puts the "?" branch on the first line. That pushes the "completeBaseName" branch past the limit. The formatter wants the condition on its own line and each branch on its own line aligned under it. None of this touches logic. The "Keldray" fallback, the checked default on optFe_[1] and the greyed targeting box all stay as they are.

I'm running the formatter rather than hand-editing. Hand edits would drift again. The same pass also reflows the related files. In the print test, the dialog header moves out of its leading slot into the sorted include block, Print's signature joins onto one line, a ternary reflows, and doubled blank lines are removed. It also splits the findChild list in ReportWindows::Of, aligns the pdf_ comment, and rewraps the setPermissions ternary. No test needs to change its assertions. The existing print tests should simply keep passing, and a formatter check on these files should come back clean.